Reading a large LIRC-style remote file is slower than it needs to be. The reader builds a fresh vector of words for every line of the file, so a big file with many lines pays for a heap allocation per line. Likewise, each record's duration list grows one element at a time as it is filled. Loading should be faster on big files and produce exactly the same results, including the same line numbers and errors.

Today `Line_Words` cuts the line at `#` and returns a new `std::vector<std::string_view>` from `Words_Of`. `TReader::Read` calls it once per line and keeps the result as a const local, so each line allocates and frees a vector even when the line holds only a few words. I'll make `Line_Words` fill a vector the caller passes in. It clears that vector first and pushes each word from `Next_Word`. `Read` declares one vector before its loop and reuses it, so the capacity from one line carries over to the next. Only the storage changes. The comment is still cut off the same way. Splitting into words should match `Words_Of`, with CR still counting as a blank, but I need to confirm that `Next_Word` treats blanks exactly as `Words_Of` does. `Take_Line` still gets the same words, and `first_content` is still set from whether `words` is empty. Because the vector is cleared on every call, a comment-only or blank line cannot leave old words behind.

In `Finish_Remote`, each record copies `key->Durations` into `Durations_us` with `push_back`. I'll reserve `key->Durations.size()` first. The narrowing to `int32_t` stays the same.

A test should read a file that has blank lines, comment-only lines, trailing comments and CR line endings. It should check that the records, the line numbers in errors and the first-content line are all unchanged.